Two problems need fixing. First, players have no way to know that a press during a level's finale hurries it along, so the game should show a "tap to hurry" line while a press would actually do that. Second, a moving obstacle can walk onto a cell while the player is still drawing a chain through it. That breaks the chain or cancels it out from under the player. Chains being drawn should stay intact.

Right now `HurryOnPress` checks its conditions (`CanSpeedUp`, `ReachedGoal`, no tutorial step) and sets `speedUp` in the same step. The scene cannot ask "would a press hurry?" without also pressing. I'll move that check into a const `CanHurryOnPress` on BaseField, defaulting to false, and override it in PQField and AlchemyField. Each `HurryOnPress` then calls it, so the line and the press never disagree. The fake board in tests needs the override too.

For obstacles, the free-target check currently lives in an anonymous helper. I'll make it a const member, `IsObstacleTarget`, so `TakesChainCell` can refuse a cell an obstacle is heading for. Update will hold back new obstacle moves while `chainActive`. Any recheck raised during the chain gets deferred through a new `settleAfterChain` flag instead of calling `OnTouchCancel`. That flag has to be reset in Reset and listed in the serialized fields. Tests should cover three things: a chain survives an obstacle move, the settle happens on release, and the hurry line follows `CanHurryOnPress`.